Several INI-backed test fixtures each reset the global current machine themselves in their setup and teardown. This is repetitive, and a new fixture can easily forget it, which lets machine state leak from one test into the next. Every test using the shared per-test INI fixture should start and end with an empty current machine.

Today the shared base fixture, IniDeTest, gives each test its own Korvane.ini in a temporary folder. Its SetUp and TearDown also reset the decimal separator, and its SetUp forgets cached profiles. It does not touch MachineCourante. Because of that, TableIni and ChargementMachine each override SetUp and TearDown only to assign TypeMachine{}. ChargementMatieres does the same before it loads "(Defaut)". The global machine is state that crosses tests just like the cached profiles, so resetting it belongs in the base fixture next to OublierProfilsEnCache.

I'll include machine/etat.h in the base header and assign TypeMachine{} in both SetUp and TearDown. Then I'll delete the now-empty overrides in TableIni and ChargementMachine. In ChargementMatieres I only drop the reset lines and keep the rest, which sets the machine name, loads the machine and resets MatiereUtilisee. The order still works: IniDeTest::SetUp runs first, so that subclass starts from an empty machine before it loads. The existing tests should pass unchanged. A useful extra check is a fixture that does no reset of its own and confirms that MachineCourante is default-constructed at the start of each test.